The expression code keeps operator precedence private to the infix-to-postfix conversion. Code elsewhere, such as anything that writes an expression back out as text with only the parentheses it needs, cannot get the same binding rules without copying the table and risking drift.

Today the converter looks precedence up directly in kPrecedence, indexed by element.kind. It does this when it pushes an operator and when it compares against the operator on top of the stack. It pops while the stacked precedence is less than or equal to the incoming one. So lower numbers bind tighter, and equal precedence associates to the left. The table lives in an anonymous namespace, so nothing outside that source file can use it. I want to expose a single lookup in the postfix header and have the converter call it too. That keeps one source of truth, which is better than making the table itself public or duplicating it. The header needs <cstdint> for int32_t. The reader header gets a matching spelling lookup, which probably serves the same consumer.

The lookup just indexes the table by kind. It is only meaningful for kinds where isExprOperator holds, so I document that and leave the check to callers. The comment states the ordering: 1 for `$`, up to 11 for `||`, with left associativity. A test should pin down those two endpoints, and it should confirm that conversion results for mixed and equal-precedence operators stay the same after the converter switches to the lookup.